When the setup window fails to be created, setup can delete the main window object twice. That object already deletes itself once its window is gone, and a creation that fails partway may have done so. The failure is also silent. Setup should exit cleanly without freeing the object twice and should log why the window could not be made.

Right now RunSetupWindow creates a CMainWindow with new and calls Create. If Create returns null, it deletes the object. But OnFinalMessage ends with delete this. If the window handle existed and was then destroyed during creation, for example by a create handler that fails, the object is probably already gone and our delete frees it a second time. If no handle was ever made, though, nothing frees the object. So I can neither always delete nor never delete here.

The caller needs to know whether the object is still alive. The window is gaining a shared flag that its destructor sets to false, so I take a copy of that token before calling Create and delete only if the flag is still true. The token outlives the object, which keeps reading it valid. I also log the failure with GetLastError. The constructor now takes an options struct, so this call site has to build one from isUpdate and workingFolder. A test should make Create fail both before and after a handle exists, then check that the object is freed exactly once and that 0 is returned.